The test sources do not follow one layout. Argument lists in parameterized test instantiations wrap at a narrow width in some places. The closing namespace comments use one space before the slashes. Include blocks are not sorted. A few lambdas and brace initializers are spaced by hand. The tests should be brought in line with the project's formatting style, so that reformatting a file causes no churn and reviews only show real changes. Test behaviour must not change.

In this port-name test file, the instantiation of PortNameTest lists its NameCase values wrapped at a narrow width, mostly two per line. The closing comments for the anonymous namespace and for korv are separated from the brace by a single space. Nothing is wrong with what the tests check. The layout just does not match what the formatter produces with the project's settings. Those settings probably allow a wider column limit and two spaces before trailing comments. As a result, any run of the formatter rewrites these lines, and that noise hides real edits.

I want the code to look the way the formatter leaves it, instead of adjusting the style settings to fit the current layout. So I am re-wrapping the Values list to use the wider line and adding the second space before "// namespace". The cases themselves stay the same: the same names, the same expected numbers, and the same order, from "COM3" through "COM003". The name-generator lambda is also untouched. Because gtest derives test names from the parameters, keeping the order and contents identical means the generated test names stay the same too.

The other test files need the same pass. That covers sorting their includes (mutex, Recorder.h and PortMap.h move into alphabetical order), re-wrapping the ChannelOpen, ChannelWrite, StandInRefusal and PortWatcherMapChange value lists, and tidying spacing such as "timespec t{}" and the template declaration on Line::get. No new test is needed. The check is that the suite builds and runs with the same set of test names, and that the formatter reports no further changes.